The server does not yet build a world when a new game starts. Its hello reply sends zeros where the world size and layout seed belong, and a client's join never produces a Player. Starting a fresh game should create the world, and hello should report its real identity. Joins should create the client's character and refuse malformed ones without leaving anything behind. After a lost game, the world should stand still.

Right now `start` ignores `loadSaved` and `worldDifficulty`. `handleHello` writes two placeholder zero words. `isPaused` only looks at the active flag and the two pause variables. I want a private `loadNewWorld(worldDifficulty)` that `start` calls when not loading a save. It does nothing if the game is missing or already generated. It lays out the world, regenerates secret levels when the drawn seed differs, adds the town view, resizes the Game's per-level records and makes the World the gate lists' source. World size and seed go into a `writeWorldIdentity` helper with a flag for the secret seed, so hello, and probably the join reply, write them the same way instead of repeating the writes.

The join code lives in its own file. It needs a logging-only `refuseJoin`, and a static `adoptable` check that accepts a client position only if it is a World zone with finite coordinates. A refused join must undo itself. If character setup fails after the entity and view exist, both must be removed, and nothing is sent back.

`isPaused` also returns true once the world has ended and the first client's covenant is destroyed. `getFirstClientPlayer` returns -1 when there is no client or no player.

Tests should check:
- the hello reply carries the real identity;
- a bad covenant section or character leaves the entity table unchanged;
- the pause after a loss;
- the -1 cases.